When a unit repeats records it stored before it heard our acknowledgement, the event table stores them twice. This happens whenever the re-sent block is not exactly the last stored block, for example when it has new records after the old ones. Each record should be stored once. Operator-added events should enter the event table the same way recorded ones do, marked as not recorded.

Today ZpracujBlokUdalosti treats a block as repeated only when it equals the unit's last stored block byte for byte. A unit that never heard our acknowledgement can send those records again through this read or another. If the block is not identical, for instance because new records follow the old ones, storeBlock writes every record again. I will count how many leading records of the block were stored before, using repeatedRecords against the last block. When that count equals out.records, the block is logged as repeated as before. Otherwise storeBlock gets the count and stores only the records past it. The edge cases are a count of zero, which means a fresh block, and a partial overlap.

While I am here, storeEvent builds the tbEvents record inline and fixes ORI to true. I will move the append, field setting and post into tbEventsPridatUdalost(event, recorded). It returns the table's failure and cancels if the post fails, so operator-added events can use the same path with ORI false. Tests should check that a partly repeated block stores only its new records and keeps the Repeated outcome when the whole block overlaps. They should also check that ORI follows `recorded`.